Today the game can only be played on fixed keyboard keys. Player 1 uses the arrows, player 2 uses W A S D and player 3 uses I J K L, and none of these can be changed. Players want to choose their own keys and to play with game pads. The options menu should offer a way to rebind each player's keys and pad buttons. That choice should be kept between runs. Each player should be able to see which keys or pad they are playing with, and should be told when their pad gets unplugged.

Right now Tapp holds the prefs, the scores and settings.txt, each with an "unreadable" flag for when loading fails. Each Tmatch takes its input from keyboardinput(), and the key layout for the three players is fixed inside that source. Because nothing in the app owns the bindings, the menus and the matches cannot share them, and there is nowhere to save them. I want Tapp to own a single PlayerInput that every match and menu reads from. Its load and save should follow the same pattern as settings: loadcontrols runs at start-up and sets controlsunreadable if the file cannot be read, and savecontrols writes controls.txt when the player leaves the CONTROLS screen. I considered adding the bindings to the Settings struct, but the bindings are per-player and per-device, so a file of their own fits better.

Several other places have to change along with this. The options list needs a CONTROLS entry that opens controlsscreen. Matches should default to defaultinput() instead of keyboardinput(). InputSource gains took() for rumble and padlost(), which drawpadnotices uses. The game-over name entry needs a pick-a-letter path for pad players. devicetext(int player) builds the per-player summary line. Tests should check that controls.txt survives a save and reload without changes, and that an unreadable file sets controlsunreadable and falls back to the old default keys.